Changing the maximum polyphony while no song is playing can touch freed memory. After a song ends, its event list may be freed, but the voice slots still point into it. Setting the polyphony then treats those stale entries as live voices and tries to end them. The polyphony setting should be usable at any time, including between songs, without reading or freeing anything stale. Behaviour during playback must stay as it is.

Right now SetMaxPolyphony clamps the value to 1..16 and stores it in max_polyphony. It then calls end_voice on every non-null events_array entry from the new maximum up to NUM_SLOTS, and pulls slot_cursor back if it is at or past the limit. That is correct while PlayMEvents runs, because the polyphony counter's callbacks run nested inside it and the slots point at the live event list. When idle, the slots can still hold pointers into a list that has been freed since, so end_voice works on dangling events. I need a way to know whether playback is active. I'll add a mixer_playing_flag. PlayMEvents sets it through a small scope object, so the flag also clears if the body leaves early. To keep that simple, the body moves into an anonymous-namespace play_song. When SetMaxPolyphony runs idle, I only forget the slots: null every entry, zero num_events_in_array and slot_cursor, and return. The next play starts with empty slots anyway, so this loses nothing. reset_mixer should clear the flag too, and the header comment needs to describe the two cases.

A test should end a song, free or replace its event list, then call SetMaxPolyphony with a lower value. It should check that every slot is null, the count and cursor are zero, and no voice is ended. A second test should confirm that the in-play path still ends only the voices at or above the new maximum.